The packet and system manager windows work out where they sit from the program's global desktop, so they cannot be placed, or tested, against any other desktop. Their place should come from the desktop they are handed: the bottom 16 lines, or the whole desktop when it is shorter.

Today the system manager asks for its bounds with only the two column edges, 35 and 80, so the row range is probably taken from the global TProgram::deskTop inside that helper. I am moving the managers onto Services and TListWindow, and the desktop now comes from services.desktop(). The bounds should follow it, so I am declaring a version in this header that takes the desktop's rectangle plus left and right. It is a pure function of a TRect, which makes it easy to test. The header needs tv/objects.h for TRect, and its top comment should also mention placement.

The rows run from max(desktop.a.y, desktop.b.y - 16) to desktop.b.y. That clamp matters: on a desktop shorter than 16 lines the window starts at the desktop's top instead of above it. A test should pin down three things: a tall desktop gives exactly the last 16 rows, a short one gives all of its rows, and the columns come through unchanged. The packet manager's caller and the old two-argument helper still need a look.